The command-line run can save the drawing as PNG, SVG or PDF but not as DXF, so CAD users cannot open the result directly. Add a DXF (R12) output option to velk-run. Its help text should say that unbounded lines stop at the view's borders.

DefinitionsOptions holds the option table. Each entry has a name, a value placeholder or nullptr, a French help text and a lambda that stores the value in OptionsRun. The table has --svg and --pdf next to each other, then --size and --cadrage. I am adding a --dxf FICHIER entry after --pdf, so the image outputs stay grouped and the help lists them in that order. Its lambda sets o.dxf. OptionsRun needs that new member, and it has to be declared wherever that struct lives. The writing itself goes through EcritImages, whose comment now says the DXF's unbounded lines end at the borders of the chosen view: the origin view, or the framing under --cadrage. A DXF R12 file has no infinite line, so the help text should warn users about that clipping.

Elsewhere, VerifieOptionsImage probably needs a look. --size and the PNG width and height mean nothing for DXF, but the view extent still matters. A test should parse --dxf out.dxf and check that o.dxf is set. It should also check that a run writes a DXF file whose lines are clipped to the view.